Our probe tool for testing programs under Wine can show a message box and report window state, focus and client size. It cannot dismiss a box it has raised, and it cannot tell whether a window's program is still responsive. Tests need both. They must clear a modal box without a human. They must also detect when a program has hung, for example behind a modal dialog or during shutdown, without blocking forever.

The tool's main routes on the first argument. It offers box, client, state, foreground, close and a recording mode. FindTopLevel locates a window by its title, and Print writes the answer. For dismissal, I find the message box by the standard dialog class "#32770" and take its IDOK item through GetDlgItem. I post BM_CLICK to that item instead of sending it. Posting means the probe never waits on the box's owner, which may be the very process under test. If no box or no OK button exists, the tool exits with status 1, which matches the header's "window is not there" convention. The command takes no title, so it acts on whichever dialog FindWindowW returns first. That is acceptable while a test has only one box up.

For responsiveness, a plain SendMessage would hang the probe along with the target. I send WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms limit, then print "yes" or "no". When a verdict is reached, the tool exits 0 whether the answer is yes or no. Status 1 is kept for a missing window, and status 2 comes when the title argument is missing, via the argc == 3 check. The header comment needs both commands documented. A test should confirm four things: ok closes a box raised by box, ok fails with no box, responds says yes for a live window, and responds returns no within the timeout for a blocked one.